In stream mode, forward play cannot show a group of pictures until the whole group has arrived and been written out. Until then the reader gets empty records, so live viewing runs a full group behind. Forward play should show the group being received as its records come in. Turning, seeking back, switching to key frames only and reading again should still start every group at its key frame. A turn made after the recorder has ended the feed should still bring in the rest of the range in the new direction, not end playback.

Today `GetNextFrame` in stream mode only reads from `m_listAhead`. A group reaches that list only when `WriteGOPToFile` has written it. While its records sit in `m_listPending`, the reader sees an empty `m_listAhead` and gets a zero-filled record. `GetNextFrameHeader` reports nothing either, and the has-frames check in the header returns false. The cause is simply that the pending group is invisible to the reader. So I will let forward play take records straight from `m_listPending`, and count how many it has taken in `m_nLiveTaken`. `GetNextFrame` falls back to taking a live record before zero-filling. `GetNextFrameHeader` copies the next live record without its payload.

I could instead finish groups early so they reach `m_listAhead` sooner. That would split groups at arbitrary points and break the rule that every listed group starts at its key frame. Reading the pending list in place keeps the group intact. When it finishes, it goes to the list through one helper, `ListFinishedGroup`, which has to account for the records already taken. Every path that drops or clears the pending list has to reset `m_nLiveTaken`: the no-file drop, the failed write, the group sent again, `DiscardAll`, and the turn. Otherwise a stale count would point past the list.

Turns need care. `TurnAt` and `Turn` first finish the live group early (`FinishLiveGroup`), so the part already played becomes a real group that can be put behind. The records that then follow, before the next key frame, cannot be decoded on their own. So `WriteFile` must drop a non-key video record when `m_listPending` is empty, which also covers a feed that starts inside a group. `StartHolding` has to consider the pending group's first record once forward play has read into it, or the channel's start would be missed. The test for a partly read group now appears in two places, so I will factor it into `PartlyRead`. I will also have it require `!group.IsEnd()`, so that a group read to its end does not count as partly read.

Key-frame-only reading has a related gap. If the user switches to key frames after reading into the front group, `GetNextFrame_Key` would serve that group's key frame again. I will move partly read groups behind, reset, before picking the next key frame. `ReadAgainFrom` should read the live group again from its key frame. It gives back to `m_nDuration` the durations of the records taken and brings `m_nLiveTaken` back to zero. I take it that taking a live record subtracts its duration, and that still needs a look when I write `TakeLiveRecord`.

The second need is the feed ending. Once the recorder has ended the feed, a turn's command line reaches nobody. At the end of `Turn`, under both locks, I will call `LeaveReRequest` to store a request for the rest of the range in the new direction. The reading thread then runs it through `ServeReRequest`, outside the source's locks, because it waits for a new connection. `IsEnd` must return false while `m_bReRequest` is set. `OpenURL` records the URL and clears the flag, and `Close` clears it. `m_nTurns` counts turns so that a turn made during a request can be detected.

Tests should pin these down. Forward play should return records of an unfinished group in order, and then not repeat them once the group is listed. A turn in mid-group should put the played part behind, and reading it again should start at its key frame. Non-key pictures arriving on an empty pending list should be dropped. Key-only reading after a partial read should skip to the next group. `ReadAgainFrom` should restore the duration. A turn after the feed ends should keep `IsEnd` false until the request is served.